A program that check runs can currently open as many descriptors as the limit it inherits from check. Runs should be able to set their own descriptor limit, with 0 meaning "leave the inherited one". Separately, the parent-death safeguard has to keep working when the child starts in a PID namespace of its own.

Today child_limits has limits on address space, file size and processes. apply_child_limits sets each one only when it is above 0. Nothing caps RLIMIT_NOFILE, so a child keeps whatever descriptor limit check itself had. I am adding a descriptors field that follows the same rule, 0 meaning inherited, and apply_child_limits will set soft and hard RLIMIT_NOFILE to it. The run request's limits and the launcher's run_order need the same value so that it reaches every path. A test should confirm that a program cannot open more descriptors than the limit allows, and that 0 leaves the limit unchanged.

die_with_parent compares getppid() with the parent's pid. That comparison fails inside a new PID namespace, where the parent is not visible. The spawn code now sets PR_SET_PDEATHSIG itself and checks a life-line descriptor in that case. That check depends on the spawn plan, so the helper no longer fits here. I am removing it, and with it the prctl include.